Three writers build their output as text lines that each end in CR LF: the SPSS/PSPP dataset command file, the per-case statistics export, and the RTF report. Each one has its own small line-collecting class, and the program version is turned into printed text separately in several places (titles, the splash screen, file headers). Byte-level line handling and the printed version should each come from one shared place, so these files and screens cannot drift apart.

In this file, CommandLines keeps its own std::string. Its add() appends the line and kCrLf, take() moves the string out, and ComposeDatasetCommands puts kUtf8Bom in front of that result. The export file has an almost identical Lines class that also reserves about 32 KB, takes a list of pieces for one line, and has addLines and addEmpty. The report has a Records class that also reserves about 32 KB, but has only add and take. I'm making one shared CrLfLines type in text/CrLfLines.h. Its constructor takes leading text and a reserve size. The export then constructs it with ({}, 32 * 1024), and BuildReportHeader with ({}, 4096). CommandLines inherits from it so it can keep addQuoted, and passes kUtf8Bom as the leading text. That way the BOM is written at the start when the object is built, not glued on when take() returns. Composition would also work, but then every add call would need forwarding, and addQuoted already calls add directly.

I'm also replacing numberText(kProgramVersion) with printedVersion() from questionnaire/Product.h. This file then no longer needs text/NumberText.h. The program title and the splash screen change the same way. The important edge case is byte order: the output must still start with the BOM and must not contain it twice. A test should check that the output starts with exactly one BOM, ends with CR LF, and has a header comment whose version text is the same as before. The export and the report header should also come out byte for byte as they do now.